The full-screen playlist overlay can't be shown or hidden through the player's command set today. It should be reachable as a numbered command that shows it or hides it. The show request should be honoured only while video is in full screen, so the overlay never shows over a windowed player.

Commands::Run handles the player's numbered commands and passes anything it doesn't know to ports_.menu.RunCommand. There is no number for the full-screen playlist, so a caller can't ask for it through the commands. I'll add one new command number whose argument says what to do: 0 hides the playlist and anything else shows it. Hiding always goes through, because closing an overlay that isn't there does no harm. Showing checks state_.video.FullScreen first. That guard matters because the overlay belongs to the full-screen video and must not appear over a windowed player.

The test in this file should pin the ordering down. A show request while windowed still returns true but records nothing. Once FullScreen is set, show and hide record one action each. A following kCommandPlayEntry should come after them in the recorded actions, so the sequence is exact. In the same area, the media-opening tests are being updated for overlays hidden on audio files and for video entering full screen when FullScreen is already set.